The shared service window assumes every service kind behaves like a repair job. Each kind gets the full tool bar, the badges, an add/delete pair, and a month-number search box. Some kinds only let users change existing records. Others search with a fixed or read-only box text, or load results straight into the list. A kind may also need its own print data-set name, an export right, or its own double-click behaviour. The window should show only what a kind has, and handle these simpler kinds properly. Detail panels and name-lookup columns should be quick to build per kind, without each form repeating the same code.

Today the form wires `b2`, `b3` into the archive panel unconditionally as an add/cancel pair. It fills the search box with the current year-month, shows every tool button, and always asks for audit and settle state when a record is shown. The kind description already carries fields like `completeFlagColumn`, `settlementType`, `prints`, `views` and `exportTitle`. The window does not use them to decide visibility. It only uses them for enabling. A kind lacking settlement still shows a settle button that can never be pressed. That is noise rather than a fault, but for a change-only kind the add button is simply wrong.

For change-only kinds I don't hand the buttons to `panel_->setButtons`. Instead I relabel `b2` as 修改/保存 and `b3` as 取消. `b2Click` toggles between `ChangeRecord(false)` and `SaveRecord`, and `b3Click` always cancels. `ApplyButtons` keeps the label in step with `editing()` and enables `b3` only while editing. I also put `b_exit` in the disabled-while-editing set for every kind. An entry should be saved or cancelled before the window closes, and `closeEvent` alone does not stop that. Hiding `b4` for change-only kinds follows from the same reasoning.

Searching needs three behaviours, so I branch on `searchWay`. The current path through `TMain::SearchBills` stays the default. A quiet way does nothing while editing. A direct way calls `road_->Load` after checking `EditingBlocks(b2)`. When `searchBoxFollowsKind` is set, choosing a search kind writes that search's `boxText` into the box and applies its read-only flag. It focuses the box only if editable and the form is visible, because during `FormCreate` the form is not yet shown. I call the handler once for the start index before connecting the signal, so the initial state matches without a duplicate call. `SearchKindChosen` bounds-checks the index, since clearing a combo emits -1.

The name-lookup lambda inside `Twx::ListColumns` (`fromSet`) is exactly what other kinds will need. I move it into static `NameColumn`/`LookupName` helpers on the form, alongside an `OrganisationColumn`. `LookupName` returns empty for a null id or missing fields. The old lambda converted a null to 0 and could match a row with id 0, so this is a small behaviour change worth noting. The detail-building helpers (`AddBox`, `AddChoice`, `AddCheck`, `AddPickButton`, `FillEmployees`) remove repetition in the per-kind forms. `FillEmployees` blocks signals while refilling so bound combos don't write into the record, and it swallows a database error, leaving the box empty.

Rights also need attention. The settle right and the export right may be zero for kinds that have none, so checks go through `ServiceRoad::MayDo`, which treats zero as allowed. Export now goes through `Tlogin::SaveGridAsExcel` directly, after that right check. Printing uses `printDataSet` when a kind names one and falls back to the table name. `RowDoubleClicked` becomes a virtual defaulting to `ToggleDetail`, so a kind can open something else instead.

Testing should cover several things. A change-only kind should show no add/delete, its button labels should swap with editing state, and cancel should be disabled when browsing. Exit should be disabled while editing. Choosing a search kind should set the box text and read-only state. The direct search should refuse to run while editing. `LookupName` should give empty for a null or unknown id. The repair job list should still show the same employee, operator and organisation names as before.